The ABT builder now refuses any output file that is not an ".abt" name inside the data folder. The GL world geometry test still builds "wg_built.abt" at the top of its scratch folder. That build would be refused, so the test no longer exercises a build followed by a load. The test needs to write its tree inside the data folder, where the game now writes them.

Today OneLoadBuildsExportsAndLoads changes into the scratch folder, removes "wg_built.abt" and runs a scene whose file and ABTBuilder output_file are both "wg_built.abt". Under the new output-name rule, a name must start with "data/", end in ".abt" and have no ".." step. This name fails, so the build returns without exporting and the load has nothing to read. The fix is to point both the file and output_file at "data/wg_built.abt". The loader then reaches the tree through the scratch mount as "data/wg_built.abt", the same path the builder writes.

The scratch folder probably has no "data" subfolder yet, so the test has to create it with mkdir before the build. I ignore mkdir's result, because the folder may already exist from a previous step. That needs sys/stat.h. The stale-file std::remove has to target the new path, or an old tree could mask a failed build. The test should still show that one load builds the tree, exports it under data/, and reads it back.